Two problems in the installer wizard. When the user cancels, the progress label keeps showing the start text while the rollback runs, and the bar does not move. The wizard looks frozen. It should say at once that the installation is being cancelled, and keep saying so until the pass ends.

Second, Browse on the directory page opens the folder chooser with no starting folder, even when a path has been typed. The typed directory usually does not exist yet, because the installation creates it. The chooser should open at that directory, or at its nearest parent that exists. For a relative or empty path it should open with no starting folder.

Today ProgressPage::Update sets the label to finishText_ when progress is exactly 100 and to startText_ otherwise, and it passes the progress to the bar unchanged. No state records that a cancel is under way, so a late progress report would put the start text back even if the label had been changed once. I am adding a cancellingText_ loaded from a new IDS_PROGRESS_CANCELLING message and a cancelling_ flag. ShowCancelling sets the flag and updates the label at once. Update checks the flag before it looks at the progress, so any report that still arrives cannot undo it. I am also clamping the progress to 0 to 100 before it reaches the bar, since nothing else guards that range. The message table needs the new key in every language, and whatever handles the cancel command probably needs to call ShowCancelling; both still need a look.

For Browse, ChooseFolder takes only a callback today. I am giving it a starting folder as well, which means WindowSystem and its implementations, including the fake used in tests, have to change. NearestExistingFolder returns empty for an empty or relative path, because those have nothing sensible to anchor to. For an absolute path it strips the last component until files::FileSystem::IsDirectory accepts what is left. If the remaining slash is at position 0, or there is no slash, the answer is "/".

Some edge cases matter here. A trailing slash gets erased on the first pass. A path running through a plain file keeps climbing past the file. "/" itself is a directory and is returned as it is. A test should type each of these cases, press Browse for each, and check the recorded chooser start folders in order.